The server binary has no way to report its version. Running it with --version should succeed and print the version without needing a data directory, the same way --help works. This lets users and scripts check which build is installed without setting up a home or data dir.

Right now parseServerOptions knows --help and sets the help field. A user without an account and with no home directory can still run --help successfully, while an invocation with no arguments fails with an error naming --data-dir. There is no version option, so asking for the version probably fails, either as an unknown option or because no data directory can be found. I plan to add a version flag to the options struct and treat it like help. It must be recognised and must short-circuit before the data-dir requirement, because a version query should never depend on the environment.

The parser change alone is not enough. The caller that acts on help probably also needs to print the version and exit, and the help text should probably list the new option. I still need to check both. The tests should pin down two things. First, --version parses with version set to true. Second, in the accountless-user case, --version still returns ok rather than the data-dir error.